Now that other ranks journal the removals they make in their own parts of the run's journal, rank 0 still counts those removals as its own when the events come back. Its journal would then claim removals it never recorded. Rank 0 needs to count only its own, and to know whether other ranks removed anything.

Today `takeEvents` reads each returned batch for a donated subtree and feeds every event into that subtree's log. That is right for the run's outputs, since the tally and writers should see everything. But rank 0's own journal part should count only what rank 0 recorded, and the removed and removedJunk events that other ranks walked are already recorded in their parts. I will keep a running total of those two kinds as the events arrive, in new members `removedElsewhere_` and `removedJunkElsewhere_`. A new call, `takeOffRemovedElsewhere`, subtracts the totals from a `Counts` and says whether any were seen. That way the journal's end tallies rank 0's own work, and the run knows that other parts exist.

Counting at arrival is simpler than re-deriving the totals from the subtree logs later. Events for keys not in `donated_` are neither recorded nor counted, so the two stay consistent. The new method takes `mutex_`. I still need to check that `takeEvents` writes the counters under that same lock, or only before rank 0 asks. A test should walk a subtree with removals on another rank and check rank 0's journal end counts, and that the call reports true.